The demo's main program exercises profile pages, fan club pages, discovery pages and presence, but never shows the invite pages. The demo should also display the invite pages, and that outcome should count toward the demo's pass/fail exit code, so a broken invite flow gets noticed.

Right now main calls a series of show helpers, including profiledemo::showProfilePages(server.get(), demo), showSettingsPage and showPlayedGames. Each stores a bool, and the final return is 0 only when all of them are true. Nothing covers the invite pages. There is already an invitesShown flag, but it is a separate check, and I shouldn't assume it renders those pages. I'll follow the per-feature pattern the profile and fan club demos use: a header with its own namespace, here invitedemo::showInvitePages(demo). That is better than putting the logic inline in this already long main.

The helper probably doesn't need the server, so it only takes demo. The new header and its implementation still have to be written and added to the build.

Its result must be ANDed into the return expression. Otherwise a failure would go unnoticed. A test should check that the demo exits with 1 when the invite pages can't be shown, and with 0 when every flag, including this one, holds.